Two gaps in how the producer talks to a DoVI camera need fixing and guarding with tests. First, a port read or write of zero bytes should succeed and send nothing to the camera. A consumer asking for nothing should not cause control traffic or an error. Second, when a camera restarts, its event request ids jump far back. The producer should treat this as a restart, not as lost or stale packets. The new events must be delivered, the restart counted, nothing added to the lost count, and a retransmission straight after the restart still recognised as a duplicate.

Zero-length port access is an edge case that consumers do hit, for example when probing or computing a size that comes out as zero. I want GCReadPort and GCWritePort with a size of 0 to return GC_ERR_SUCCESS and leave the size at 0. They should also never reach the wire. The producer already exposes a transaction counter through TLGetInfo with TL_INFO_DOVI_TRANSACTIONS. The cleanest test reads that counter before and after both zero-size calls and requires it to be unchanged. The test goes in the existing port test right after the five-byte read of the XML, so it reuses the open port handle and buffer. The address it uses, 0x1008, is an ordinary readable one, so any failure comes from the zero size and not from a bad address.

Event request ids are a 16-bit count. The event test already covers duplicates and malformed packets, ending at a point where 6 events have fired and 4 packets were malformed. What is not pinned down is a camera that reboots and starts counting again from some unrelated value. A sequence-tracking receiver probably classes that as a huge gap (lost packets) or as an old retransmission (dropped). Both are wrong. I want a rule: an id that lands more than half the id range behind the last one counts as a restart. Half the range is the natural split for a wrapping 16-bit counter, because ordinary wrap-around forward must stay "ahead".

The test pins several things down. The sender's next request id is set to `after + 40000`, which is more than half the range behind. An event sent there is delivered, and the one after it is delivered too, so the count carries on from the new base. The sender gets its acknowledgement, and EVENT_DOVI_NUM_RESTARTS becomes 1. EVENT_DOVI_NUM_LOST stays at the value read before the restart.

Then comes the edge case that matters most: a resend of `restarted + 1` right after the restart. It must be acknowledged a second time, so the camera stops retrying, but it must not fire again. A short wait for a further event should come back empty, and EVENT_NUM_FIRED should end at 8. The producer-side handling of the restart and of the zero-size shortcut still has to be written to match these expectations.